The tile-set relief preview only handles 16-bit integer heights. Tile sets whose heights are stored as 32-bit floats cannot be previewed correctly. Their overview, the chunks read at finer levels, the hover probe and the single-sample lookup all assume int16 samples. Fractional heights and NaN for no data get lost or misread.

The preview should draw float sets at their real values, with NaN shown as no data. Cache sizing should account for the larger samples. The height reported under the cursor should be correct for both kinds of set. Integer sets must keep working as they do now.

Today TileSetRelief::Build reads the overview band by band through TileSetReader::Read into one int16 buffer, then hands it to ReliefPyramid::BuildOverview. Fetch fills Chunk::Samples, a vector of int16. RowGatherer stitches rows from chunks, falling back to overview samples where a chunk is missing, and yields LevelShader::Rows of int16 pointers. KnownSample and ReadSample return and store an int16. Every path assumes the set's heights are 16-bit. A set reporting HeightType::Float32 through Heights() has no route into the pyramid as floats, so the preview cannot show it honestly.

The pyramid side now gains a float BuildOverview, a Type(), FloatRow, RowOf<T> and a Height() that turns the no-data code into NaN. I can make this file follow the pyramid's type. In Build I pick a branch on set->Heights(). For int16 I keep reading straight into the buffer. For floats I read each band into a reused HeightBlock and copy its Float32() data into a float array, then call the float overload. I considered converting floats to int16 and keeping one path, but that throws away fractions and NaN. The pyramid test makes clear that a tenth of a metre above sea level has to count as land, so rounding is not acceptable.

For drawing, I template RowGatherer on T. The slot vectors and pointers become T, and Around returns typename LevelShader<T>::Rows, which presumes LevelShader is templated the same way elsewhere. That still needs checking. Chunk data comes through chunk.Data<T>(), so Chunk needs a Floats vector beside Samples and a typed accessor. The fallback to the overview now uses RowOf<T> once per missing chunk in a row instead of calling At per sample, which works for both types. Render picks T once from ov.Type() and runs a generic lambda that builds the gatherer and shader. This keeps the inner loops monomorphic rather than branching per sample.

Fetch branches on the overview's type. Floats go through a HeightBlock into chunk->Floats, and int16 goes into Samples as before. LevelForView sizes a full chunk as kSide squared times the sample size, so float sets count 4 bytes per sample and the room estimate halves accordingly. Otherwise the cache would choose levels it cannot hold.

KnownSample becomes std::optional<float>, and every caller needs to be updated and checked for that. It maps the int16 no-data code (Box().BrackCode) to NaN. When there is no set it reads the overview through Height(). A cached chunk answers from Floats when that is non-empty and from Samples otherwise. ReadSample reads one sample into a HeightBlock and stores height.At(0) as float in Probe, so Probe's height field has to become float too. An edge case is an int16 value equal to the no-data code. It must become NaN and not appear as a real height like -9999. Another is a float chunk, which must never be read through Samples. The non-empty Floats check covers that, though a zero-size chunk returns early in Fetch anyway.

Tests should check several things. Float overviews of whole heights must draw pixel-identical to the int16 ones at several sizes. NaN must render as no-data, and Highest() must match. A float tile set's chunks and KnownSample must give back the fractional value, with NaN for no data.